Saving to a negative slot does not get files of its own today. Every save-file name counts a negative slot as 0, so a save to slot -7 overwrites slot 0's files and the shared flags in FLAG000. Negative slots should keep separate files, and the scripts' own flag calls should still reach slot 0. Three more faults need fixing. A save or load still goes ahead when an earlier save of the same slot was cut short and cannot be finished. A save without a thumbnail leaves the old one in place. The saves-written count also includes files that were never written.

Right now `save_slot` and `load_slot` build every name through helpers that clamp the slot with `std::max(slot, 0)`. The snapshot name also goes through a local `slot_snapshot_name` that clamps the slot and casts it to unsigned. So slot -7 writes FLAG000, SaveData000.dat, thm000 and snapshot_000.json. Those are slot 0's save and the flags every game shares, so a negative slot silently destroys them. I will make the naming functions format the signed slot directly, with zeros after the sign: -5 becomes "FLAG-05" and INT32_MIN becomes "FLAG-2147483648". `snapshot_file_name` will take an `int32_t` like the others, and the local wrapper goes away. The scripts' own flag, save-data and thumbnail calls depend on negative numbers meaning 0. That clamping moves into a small helper in the naming header, and those call sites need a look so they go through it rather than losing the clamp.

The second fault is recovery. Both paths call `folder.recover()` and ignore what it reports. If a commit of this slot was interrupted and still cannot be completed, the current save runs anyway. A later opening could then finish the old commit on top of the new files, and a load could read one save's flag file next to another's snapshot. `recover()` returns the names it could not finish. I will compare these against the slot's four file names, ASCII-lower-cased because that is how the set seems to hold them. If any matches, the save or load returns a runtime error naming the slot's flag file instead of proceeding. Recovery now happens before any state is serialized, so a refused save costs nothing. I am choosing to refuse rather than retry or ignore the leftovers, because only a later opening can safely finish the old commit.

Third, the thumbnail. Today it is pushed only when present, so a save without one leaves the previous save's thumbnail beside new flags. It will always be listed as a committed file with optional bytes. Together with the metadata file, it will be marked as a file that may be left out, for example when there is no room. When it is left out, the slot's old copy is removed. onemes.dat is shared by every slot, so it keeps its old file and is not marked that way.

Fourth, the stats loop adds one per entry in `files`. Now that entries can be dropped, that overcounts. `write_committed` should return how many files it actually wrote, and the loop should count that.

The other files need matching changes. The naming header comment and its tests should cover the signed cases. The crash-injecting test IO needs a mode that fails one step and nothing after it, the way an I/O error or a full disk does. That mode lets a test leave a commit unfinished without the process "dying".

The tests should pin down the following. A save to -7 writes five files: FLAG-07, SaveData-07.dat, thm-07, snapshot_-07.json and onemes. Slot 0's files stay byte-identical, apart from onemes. `slot_exists(-7)` is true and `slot_exists(-3)` is false until slot -3 is saved. Loads of -3 and 0 each restore their own pc. With slot -3's snapshot and flag file removed, the load fails with "save slot FLAG-03 not found" and leaves the state alone. Finally, a commit left unfinished by a single failed step must make both the next save and the next load of that slot fail, with no files touched.